A few statements in the code and tests run past the project's line-length limit. The std::lower_bound call in resolveOfflineCollision and some long calls in the worked-calls tests are examples. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read side by side.

In resolveOfflineCollision, the taken lambda builds a Latin-1 key from the stamp. It binary-searches sortedLog with std::lower_bound, comparing each QsoRecord's dateAndTime() to that key, and treats the stamp as taken when the found record matches exactly. The call's comparator lambda sits on a continuation line that is too long. The fix is to break after the assignment and hang the lower_bound call on its own indented line, which is the shape the formatter probably produces. I am not pulling the comparator out into a named helper. That would be a real restructuring, and the goal here is only layout.

The same kind of rewrap goes into the tests. One is the LogBook add call with Placement::Sorted, where the second argument moves to its own line. The others are the QVERIFY checks on groups.add, which get wrapped too. No logic, comparison or test value changes, so existing tests should pass unchanged. The only thing to confirm is that the formatter reports nothing more to fix.